The video preview shows the detection zone only as a thin outline. The direction a person must pass through the door to count as entering is invisible on the picture. A user who sets or changes that direction cannot see which way it points, and may not notice a wrong setting until the alarms behave oddly. The preview should show the chosen direction as an arrow inside the zone's outline. Like the outline, the arrow belongs on the screen only and never in snapshots or recordings. It should disappear when the zone is cleared or has no direction.

At present TVideoWindow keeps FZoneOutline as fractions of the picture, and PaintZone draws the outline and any rubber band over the picture on screen, not into frames. The window knows nothing about the door's direction, so there is nothing to draw. I will give it a TEntryDirection (from DoorPassage.h), defaulting to None, with a setter, SetZoneArrow, and a getter. PaintZone gets a helper, PaintZoneArrow, that draws the arrow right after the outline. Putting it on the same paint path means it is screen-only by construction and appears only when an outline appears.

The arrow's shape (tail, tip, triangular head) I will compute in a free function next to FractionsToPixels rather than in the widget, so the geometry can be reasoned about apart from painting. It returns nothing for None or when the zone is too small for a visible head, so tiny zones get no blot. Painting uses the outline's colours, a dark edge around a light body, so it reads on any picture. The shaft stops at the head's base so the head stays sharp.

The watch window has to feed the direction whenever the zone changes. It passes None when there is no zone, and a new SetEntryDirection also refreshes it. A test on X should check, for each of the four ways, that most outline-coloured pixels inside the zone lie in the half the arrow points to. It should also check that there are none without a direction, and that the snapshot stays clean.